This header doesn't follow the project's formatting conventions. Opening braces for the enum and class are on their own lines, access specifiers are flush left, and the closing namespace comment has one space before it. Reformat to match the house style so diffs stay clean and formatter runs are no-ops.

Right now `ParamKind` and `ParamInfo` put their opening braces on the next line. The `public:` and `private:` labels sit at column zero, and the namespace closer has a single space before `// namespace Dsp`. That looks like an older Allman-style layout. The configured style is probably Google-like: attached braces, access modifiers indented by one space, and two spaces before trailing comments. Every automatic format pass would keep touching this file until it matches.

This is whitespace-only work, so I'm only moving braces, indenting the two access labels by one space, and widening the comment gap. Enumerator values, member order, the function-pointer typedefs and the static factory declarations all stay exactly as they are. Other headers in the namespace probably have the same drift and are worth checking in the same sweep. No behavioural test applies. The real check is that the build still compiles cleanly and that running the formatter over this file afterwards makes no further edits.